A disabled extended check box looks exactly like an enabled one. Its box stays white, the tick keeps its colour and the caption stays black, so users can't tell which options they are able to change. A disabled check box should look greyed out, as standard Windows controls do: a button-face box, a grey mark and a lighter caption. Enabled boxes should keep their current look.

TCheckBoxEx::PaintBox paints with fixed colours. It fills the box with plat::clWhite, draws the mark with kMarkColor and sets the caption font to plat::clBlack. It never checks Enabled(), so disabling the control changes nothing on screen. I plan to read Enabled() once at the top and choose each colour from it. Disabled boxes get clBtnFace for the fill, clGray for the mark pen and clGray for the caption. The frame and the background fill stay as they are. I will keep this inside PaintBox rather than work it out somewhere else, because every piece of the look is already decided there. Both mark styles use the same pen, so one choice covers both.

The test file needs a case that pins all three parts. It renders a checked box with a long Polish caption, disables it and renders it again. BlueInBox should be positive before and zero after. The pixel at (2,2) should go from clWhite to clBtnFace. For the caption, which sits about 16 pixels in from the left, the darkest shade should be under 60 when enabled and more than 60 lighter when disabled. I will read that shade with testsupport::DarkestIn from a new TextShade helper, which the send-window combo tests can share. While I am in the file, I will clean up the includes: there is a duplicate QMouseEvent and some ordering to fix.